The config fuzzer does not check two things that bite in practice. When a config is refused, the error can quote a huge value in full, so a 1 MB name floods the console. When a config is accepted, a service name may still hold a tab or a line break, and that would reach the viewers and the logs. The fuzzer should catch both.

Right now the fuzz target makes sure a parse failure gives an error starting with "line " and that ranges hold. After that it returns 0 whenever parsing or meter::validateServices fails, and it builds a Meter from anything that passes. It never looks at how long the error is, and it never looks at the bytes inside service names. That matters because the parser, as the new config test expects, now quotes a value by its first 60 bytes plus "...". It also matters because control bytes in names end up in datagrams and logs. I take both the parse result and validateServices into one valid flag.

If the config is not valid, I trap when the error is longer than 300 bytes. That leaves room for the line prefix, the key and the 60-byte quote. If it is valid, I trap when any service name fails meter::isPrintableText from TextTrim.h. Using the shared helper keeps the fuzzer's rule the same as the one Meter::command applies.

Still to check: the parser probably has to refuse control bytes in Name itself. Otherwise the second trap fires on a tab in an accepted name.